The VL82 cab's dials have blank faces. There are four pressure gauges, three motor ammeters and two line voltmeters, and nothing on any face says what it measures or in which unit. The driver has to learn each gauge by its position. Each dial should carry a short label written on its face: the quantity (ТЦ, ГР, ТМ, УР, the traction motor, the line) with its unit on a second line. The faces need to be large enough to hold that text. Separately, the controller handle in the cab is tall and long enough to hide the signal lamps behind it from the driver's eye, and it should not.

Today `Vl82Dial` builds each dial from a pivot and a scale. It tilts the needle 33 degrees about x, fixes the face radius at 0.05 and leaves `behind` at its default. `TDial` now has a `label` string, one line per `\n`, and `PlaceDialLabel` fits it into the free part of the face: inside the rim, clear of the hub, and outside the angles the scale and its numbers cover. It returns nothing when there is no room. So the work in this file is to give every VL82 dial its text and a face big enough for that text to be placed at all.

The EMU dials take their label as an extra argument to their local builder, and a `Labelled` helper exists too. Every VL82 dial gets a label, so I'll add a `label` parameter to `Vl82Dial` instead of wrapping nine calls. That keeps each label next to its pivot and scale, which makes the table easy to check. Because `TDial` is brace-initialised in member order, passing the label means I also have to write `behind` out. I'll give it 0.004, the same as the header's default, so the face's depth behind the pivot stays where it was.

The radius goes from 0.05 to 0.065. At 0.05 a 5x7 Cyrillic line plus "кгс/см²" would probably be squeezed down to an unreadable pixel size, or rejected by the placer. I still need to check that the larger faces don't collide. Within a row the pivots sit about 0.15 apart in x, against a 0.13 diameter. Between the rows the pivots differ by about 0.08 in y and 0.12 in z. Both look clear, but any board built around these dials with a margin should get a look.

The labels follow the comments already in the file. The lower row is the pressures in kgf/cm²: ТЦ, ГР, ТМ and УР, in pivot order. The upper row holds the ammeters marked ТД1 and ТД8, then the voltmeters КС = and КС ~. One dial is the third ammeter face, whose needle the unit holds at 112 and which is wired to nothing. I'll label it just "А\nТД" with no motor number, since it reads no particular motor. Every character used (Cyrillic letters, ², =, ~, /) has to be in the regular 5x7 font that `Writer::Text` draws from. Any glyph `RegularGlyph` lacks is skipped, though the pen still advances, so it would leave a gap. That still needs a check.

The controller handle is the other part. Its hub cylinder is 0.08 tall, the arm runs out to about x 0.2, and the knob tops out around z 0.15. That is enough to sit in the line from `kVl82Eye` to the signal lamps. I'll halve it: a 0.05 hub, a 0.1 arm at z 0.045, and a smaller knob at x 0.095. The handle still reads as a controller in any position it turns to, but stays low. Scaling it down keeps the hub at the origin, so the pivot the cab turns it about is unchanged. I'll note the intent in a comment so the handle doesn't grow back.

A test should call `PlaceDialLabel` with `kVl82Eye` on every VL82 dial and require non-empty lines with a positive pixel size, each fitting within the face radius. It should also check that no two faces overlap at the new radius, and that the controller model's extent stays below a height that clears the eye-to-lamp line.